The MVar comparison operators (<=, >=, ==) each carry a private helper that fetches the sense from QVR and builds a TempConstr, and MLinExpr has its own near-identical copy of that helper. The constraint-building step should live in one shared place, so every matrix class makes temporary constraints the same way and later changes happen once.

Right now mvar_tempconstr takes the argument tuple and a C string naming the sense. It reads that attribute off the core module's QVR global and calls TempConstr(a[0], sense, a[1]). The MLinExpr file has its own static temp_constr doing the same thing, except that it takes an interned RT_STR for the sense. So there are two copies of one piece of logic. I want a single temp_constr(lhs, sense_name, rhs) that returns a Ref, and both classes should call it. Passing the operands explicitly is better than passing the Args tuple, because any caller can use it whatever its argument layout. mvar___le__, __ge__ and __eq__ become one-liners that release the result. __ne__ stays as it is and still raises QuovraError with -1 and "Inequality constraints not supported".

The shared helper has to be declared in a header both files include. I still need to check which header that is and whether this file already includes it. A test should pin that MVar <= x, >= x and == x still give TempConstr objects with the LESS_EQUAL, GREATER_EQUAL and EQUAL senses, with operand order kept, and that != still raises.